When something outside the program resizes the window, such as a window manager that ignores the fixed size or a command-line tool, or when the window is exposed, the window ends up wrong. It can keep the foreign size, show blank or stale content, or fail while repainting. Instead, the window should go back to its fixed size and show its whole content again: the border around the picture area and the picture that was last shown. A burst of such events should cause one redraw, not one per event. The visible state must survive whatever the desktop does to the window.

Today, when `sdl::deliver` answers `Followup::repaint` for an event, `pump_events` calls `SDL_UpdateWindowSurface` at once and nothing more. That only presents whatever sits in `screen_`, the pointer taken once in `open_window`. SDL makes a new window surface whenever the window's size has changed since the last `SDL_GetWindowSurface`. After an outside resize, `screen_` therefore refers to a surface SDL has replaced, and the present either fails or puts up a surface that holds neither the border nor the picture. The size is never put back either, so the window stays at the foreign size.

The fix needs three things in a repaint. First I read the window's size and, if it differs from `sdl::kClientWidth` by `sdl::kClientHeight`, I set it back. Then I get the surface again. Then I draw everything into it and present it whole. Getting the surface becomes a small `fetch_surface` helper, so `open_window` and the redraw share the call and its failure message. Drawing everything means `paint_picture_area` for the border and then the picture. The code keeps no record of which picture is on screen, so `show` must remember it. I add a `const Picture* shown_` that `show` sets before blitting, and I move the blit into `draw_shown_picture` so `show` and the redraw use the same source and place rectangles. Before the first `show`, `shown_` is null and the redraw paints only the border.

One simpler path the code suggests is to call `fetch_surface` and present the full window inside the switch, once for each repaint event. I prefer to set a flag while draining the queue and run `redraw_window` once after the loop. A drag resize or a window manager can deliver several size and expose events together, and redrawing and sending the whole window to the X server for each of them is wasted work. This turns the early `return` on an empty queue into a `break`. Another path is to rely on `whole_window_pending_` and let the next `show` present the whole window. That leaves the window wrong until a new picture arrives, which may never happen while the program is idle, so the redraw presents at once and clears `whole_window_pending_` itself.

There are a few edge cases. `SDL_SetWindowSize` may not take effect at once under some window managers. If so, the surface I fetch probably still has the foreign size, and the real size change arrives as a later event that triggers another redraw. I should confirm that `deliver` maps size-change events to `repaint`, which it probably does. `shown_` points into `pictures_`, and `close` resets those pictures' surfaces, so `close` must also set `shown_` to null to avoid a dangling reference. `show` still checks `picture->surface` before storing the pointer, so a null or empty picture is never remembered.

Outside this file, the header needs the new private members `fetch_surface`, `draw_shown_picture` and `redraw_window`, and the `shown_` field with a short comment. The `end_program` case still falls into the repaint case exactly as before. I am not changing that path.

A test should pin down that an outside resize brings the window back to the fixed client size and shows the last picture and the border. It should check that an expose before any picture shows only the border, without a failure. It should check that several size and expose events in one pump give a single full present. It should also check that `show` after a redraw still presents only the frame rectangle when nothing else is pending.